The platform-style message box (the one that must look like the system's own, with its picture, message and native button order) cannot cope with very long messages. An error naming a table of many thousands of characters gives lines that will not fit on the screen, and the box grows past it. The box should stay within the screen and keep its buttons below the message. Text that cannot fit should scroll. Esc, the close box and the copy key should keep working.

Today the standard box is a QMessageBox. WrapStandardText finds its private label by the object name qt_msgbox_label and hides it. It drops a TWrapLabel into the same cell of the box's QGridLayout, with a minimum width capped by kStandardTextWidth and half the client width. That depends on QMessageBox's internal layout. It also leaves the box's sizing to QMessageBox, which knows nothing of a label that may need to scroll. Growing the grid cell further would only make the hack deeper. So I'd rather own the dialog: TStandardBox, a QDialog with its own image label, TWrapLabel and a QDialogButtonBox. The box keeps the platform's buttons and their order, and lets Arrange size everything for text, buttons and font within the screen. StandardButtonDefs then maps to QDialogButtonBox::StandardButton, with the icons drawn from the style.

Several behaviours QMessageBox gave for free must now be rebuilt. Esc and the close box go through reject(). They press Cancel, or the only button, or the single "no" button; without such a button they return Cancel's result. keyPressEvent has to handle the copy key, copying the message. changeEvent should re-arrange on font or style change. Prepare fills the box without showing it, so tests can inspect lbMessage, imgType, ButtonBox and DefaultButton. Separately, the label's wrapping with WrapAtWordBoundaryOrAnywhere gets slow on one enormous word, so its line breaking needs reworking too. Tests should pin down that a 26,000-character table name stays on screen, scrolls, and keeps the buttons below it. A merely long name should fit without scrolling.